On POSIX systems, a program the updater writes out from its embedded resources cannot be started, because a freshly written file lacks execute permission. The extracted payload needs to run on every platform. Callers also need the platform's loadable-module file suffix on its own.

The OS layer header declares WriteFile, which creates or appends to a file, but nothing in the layer lets a file be started afterwards. That works on Windows, which runs any file it can read, but on POSIX a file written with default permissions has no execute bit. The resource extraction in the update code writes the payload and RunPayload then runs it, so I need a virtual MakeExecutable(path) on the Api class beside WriteFile, returning Status like its neighbours. The POSIX implementation probably sets the execute bits, and the Windows one can simply report success. I keep it a separate call rather than folding it into WriteFile, because most written files must not become executable.

I also need SharedLibrarySuffix(), declared beside SharedLibraryFileName, giving ".dll" or ".so", so callers can match module files without rebuilding the name from a base. A test should write a file, call MakeExecutable, and then check on POSIX that it starts, or that its mode has the execute bits. It should also check that the call fails with a Status for a missing path.